Downloading and opening phone files misbehaves in several ways. When several rows are downloaded, the file name the user types in the save dialog is ignored: every file, the first included, lands under its phone name. Existing local files and same-named rows get overwritten without asking. A file opened by double-click is copied under a name that need not match the phone file's, so the program that opens it shows an unfamiliar name. Wanted: the typed name applies to the first file, the others keep their own names, and an opened copy keeps the file's real name.

Today the GUI test for downloading two rows and opening one by double-click encodes the old behaviour. After the save dialog it expects both the first and the third file under their phone names in the destination folder. It also checks that exactly two files arrive and that the single save request carried the first file's name. Of the opened path it asserts only that it contains "VELMORA_TMP" somewhere. It never checks which name the temporary copy gets.

The download side now honours the dialog. The typed path names the first file, and every other file keeps its own name beside it. Clashes with existing files, or between rows that share a name, go through a conflict prompt instead of silently overwriting. In this test I expect the first file as "chosen.mid" and the third under its own name. The directory still holds two entries, and no message box appears. I need to check that the fake prompts really answer the save request with destination/"chosen.mid". If the fixture doesn't already do that, I have to set it. Matching the first row to the typed name is the reading that fits a dialog prefilled with the first file's name. Treating the typed path as a folder, or ignoring it as before, would make the dialog's name field pointless.

For opening, I want the copy to carry the phone file's exact name, so the launched program shows something the user recognises. The copy goes in a per-open folder whose name starts with VELMORA_TMP, which keeps copies of the same name apart. So the test should check that the opened path's filename equals the row text for row 1. It should also check that the parent folder's name starts with VELMORA_TMP, an anchored prefix check rather than a loose substring anywhere in the path. The contents check against the phone bytes stays as it is.

Elsewhere, the application removes open copies older than a day at startup when the open-files folder is the cache. The download simulation tests also change: the test where the last of two same-named rows wins becomes one where the second is kept as "same (2).txt". I also fix the include order and the line wrapping of the MainFrame construction here, with no change in behaviour.